The audio mixer does not line streams up by time. Each cycle it takes the oldest queued frame of every stream and sums them on a 90 kHz timeline of its own. It paces itself from a timer and anchors to whatever arrives first. So streams whose frames come at different times, or with different lengths, are summed out of alignment. The mixed audio drifts from the meeting's other media, and late or missing frames are not handled sensibly. The mix should follow the meeting's shared media clock, place each stream's samples where their timestamps say, and expose counts of what happened to frames.

Today each mixing cycle pops the oldest frame from every active slot's queue and sums those frames sample by sample, with anything past a frame's length treated as silence. It stamps the result from a private frame counter, StampOf over m_timelineFrames, anchored on the first frame found. Pacing follows a due timer value, and PacingSleepMs turns that into a sleep. The thread keeps a pile of its own state: m_waitingOrigin, m_firstStamp, m_found, m_cycleState, m_startTick, m_pacedFrames and more. Nothing ties a frame's samples to a time. If one stream's frames are 10 ms and another's are 20 ms, or one stream arrives a frame late, the sum pairs the wrong audio. The mixer's clock is also unrelated to whatever the video and the rest of the meeting run on.

I want the mixer to live on the shared MediaTimeline, passed in through AudioMixSetup as `timeline`. Each slot gets a TimelineStream clock that maps its stamps onto the timeline. On push, under m_mutex, I turn the frame's stamp into a sample position counted from m_origin and hand the queue a (position, frame count, buffer) triple. The queue then becomes a sample store that can serve any span regardless of frame lengths. That change belongs to ManageInUseBuffer_ForAudioMix. Its pushdata, popdata and peekstamp go away for a position-based interface, and when it is over capacity it destroys the frame furthest ahead. A per-slot `joined`/`lastEnd` pair lets a frame that starts within kJoinToleranceMs (4 ms) of the previous frame's end continue exactly there. Otherwise jitter in stamps would open tiny gaps or overlaps and cause clicks. Frames whose span lies before m_mixedUntil are dropped as late.

The thread then mixes the span [T, T + one frame) once the timeline says it is due. GetMixedData takes a position and a stamp, reads each active slot's span into the reused m_spans buffer, and sums them with the new static MixSamples. One stream passes unchanged; several are summed with a gain that backs off on overload and recovers by 1/32 of its distance to 1 per sample. The cycle reports sleepMs rather than a due timer value, which avoids 32-bit wrap mistakes. The loop caps each sleep at 100 ms so that stop is seen promptly. If the mixer falls more than kMaxCatchUpMs (1000 ms) behind, it skips to the present rather than grinding through stale spans.

I considered keeping the pop-oldest design and only stamping from the timeline. That still misaligns streams with different frame sizes and can't tell late from missing. Placing samples on a grid is the only way to get correct sums. A format change is a special case. If the target channels or rate change after the timeline is anchored, the queued positions were counted in the old format. So UpdataAudioMix flushes the queues and starts a new grid at the stamp of m_mixedUntil, resetting m_mixedUntil to 0. A start likewise drops frames queued earlier, and the next frame anchors the epoch. AdoptEpochLocked handles that anchoring, and I should document it on start(). Stamp distances get clamped with kMaxDistance so that a broken stamp can't overflow the arithmetic. FloorDiv keeps positions before the origin rounding correctly.

For diagnostics I add AudioMixCounters: accepted, refused, droppedLate, droppedFull, mixed, silentSpans and gainReductions. They are atomics so any thread can read them through Counters(). NextStamp and NextEndStamp expose the span boundaries. The old per-thread fields and PacingSleepMs go away.

The tests need a harness with a real MediaTimeline, a manual clock and a start time just below the 32-bit wrap, so that a time mistaken for a duration shows up. They should pin several things down: streams with offset stamps land aligned; a 4 ms jitter joins seamlessly; late frames are dropped and counted; a missing stream yields silence; and a gap longer than the catch-up limit skips ahead. They should also cover the format change, which starts a new grid at the right stamp, and MixSamples, which passes one stream through and counts gain reductions.